Typed years, quarters, months and the panel's number of individuals are refused outright when they hold anything besides digits or run past their field. They should instead be cut to the field and read by their leading signed number, as the C library reads one. Also, blank-padding a text must never split a UTF-8 character.

Today `readDecimal` skips leading blanks, reads digits up to the first non-digit and saturates at 999999999, but it has no notion of a sign. Because of that, callers guard themselves with strict digit-and-width checks (`fitsField`, `isAllDigits`) and refuse anything else. The wanted behaviour is C-library-style reading. So I am declaring `readSignedDecimal` next to `readDecimal` rather than changing `readDecimal`, whose unsigned contract other callers probably rely on. The new function skips blanks, takes one optional sign, reads digits (nothing gives 0) and saturates at ±999999999. The range checks and `typedIndividualNumber` then read through it, after cutting each piece to its field.

One edge case matters. After the sign I must not hand off a leading blank, because `readDecimal` would skip it. So "- 5" has to read 0, just as "+-5" does. `fitWithBlanks` currently takes `text.substr(0, width)`, which can cut inside a multibyte character. It should cut by whole characters within `width` bytes and then pad with blanks to `width`. Its comment needs updating to say it never cuts inside a character. Tests should pin "-12", "+7", "+-5", "- 5", "42x", overflow in both directions, and a multibyte character straddling the width.